The board process protocol header exports more than its callers use. It declares the helpers that write a reply head and a length prefix, which only the protocol's own code needs. The comment on the largest read also says every oversized read is cut down, but the USB path refuses it instead. The public surface and that comment should match what the code really does.

Right now the header declares `PutReplyHead` and `PutLength`. In the source file, `PutReplyHead` is only called from `ReplyMessage::Finish`. `PutLength` is a thin wrapper over the internal `Put`, and probably nothing outside needs it, though I still need to search the project to be sure. I'll drop `PutLength` entirely. I'll move `PutReplyHead`, comment included, into the file's anonymous namespace above `Finish`, which then can't see a later definition without a declaration. Callers keep building replies through `ReplyMessage` and reading them with `ParseReplyHead` and `ReadLength`, which stay public.

The `LargestRead` comment only describes cutting a larger request down to `LargestRead`. The D2XX side does trim a larger request, but the USB side refuses it, and a single transfer bounds it as well as the queue. The comment should say both.

Along the same lines, `UsbBoardClient::Ask` has a `got` out-parameter that callers probably never pass. I'll remove it from the declaration and the definition. `received` is still passed to `Exchange`, but its value is no longer copied out.

A compile of the whole tree will catch any caller I missed. A test should pin down that a `ReplyMessage` finished with some bytes still has a length prefix equal to `ReplyHeadSize` plus those bytes, and a head that `ParseReplyHead` reads back unchanged.